When the continuum is run again after the event analysis, it overwrites dati.txt, datz.txt and data.txt with their upper triangles. The matrix probability module then reads these shorter files as if they held the event analysis's full group, pads the matrix with zeros, and draws results from data that is wrong. It should instead refuse such a file. It should say which file is short, how many lines it holds against how many the group needs, and tell the user to run the event analysis again. Nothing should be drawn or written.

Today ReadPerBody and ReadMatrix pass LineCount(file, c) straight to ReadReals and, for matrices, hand the result to FillFullMatrix. The continuum leaves its upper triangle in the same file names, so it has fewer lines than the event analysis's group. That file evidently gets through this read path and becomes a matrix padded with zeros, and the module carries on to its results. A missing file is already handled through kNotice and ReadReals, and that path ends only the module.

The check should come before ReadReals. It counts the file's lines with a plain getline loop and compares the count with LineCount(file, c). If the file cannot be opened, I let it pass, so that the existing missing-file notice still reports it and nothing is said twice. If it holds at least the expected count, the read goes on as before. Only a short file is refused. In that case I print an ERROR line naming the file, its line count and the expected count, pause with kMissingPause like the missing-file case, and return false so the caller stops. I open in binary mode and count lines only, so the values are not parsed twice. Checking inside ReadReals would also catch other files, whose shorter layouts I have not checked, so I keep the check to the per-body and matrix readers.

The test writes a normal group, then replaces dati.txt with 55 values (an 11-body upper triangle against 121 lines). It checks for the exact error text, that "ENDE G" never appears, and that significanceh.txt is not created.